The class that keeps title ranks between sorts has a name that says it holds "keys", and its ranking call says it ranks "keys". What it actually gives callers is a rank per task title, with equal titles sharing a rank. The surrounding comments already speak of "the ranks". In a sort module that also has sort keys per task and collator sort keys, the current name keeps misleading readers about what the object is for. I want the class, its ranking call, and every member, accessor and helper that refers to it named for the ranks it holds. Sorting behaviour must not change.

Today `TTitleKeys` hands out a slot per task through `SlotOf` and `FindSlot`, and keeps a `TEntry` for each slot. An entry holds the title text, a `Rank`, a `Place` in the title order, a `TiesBefore` flag and a `Changed` flag. `RankKeys` places the titles that are new or changed since the last ranking, ranks every title again, and reports whether there were any. Callers only ever consume `Rank`. `compareTitles` subtracts two ranks, `ColumnValue` returns a rank as the column's value, and the tree model's `sortNodesByValues` reworks its values when `RankKeys` reports a change. The collator sort keys exist only inside, in `keyOf` and in the vector `orderAll` sorts by.

The trouble is the word. The same header defines `TSortKey`, which is the task plus its title entry, and the class builds `QCollatorSortKey`s internally. So "title keys" reads as if it stored collator keys or sort keys for callers to compare. The doc comments already say "Each task known to the ranks", "Title values are their ranks" and "Title ranks kept between sorts". The code's names are the odd ones out. Renaming to `TTitleRanks`, with `RankTitles` for the ranking call, brings the names into line with the comments. I considered keeping the name and adding a comment, but the confusion is at every call site, such as `titleKeys().RankKeys()`. I also considered something like "title order", but `Place` and `m_order` are internal, and what callers consume is the rank.

The scope of the rename matters. `keyOf` really does return a collator sort key, so it keeps its name, as do `compareTexts` and the `keys` vector in `orderAll`. The local `keys` reference in `compareTitles` can stay as it is, since it only lives for a few lines. The comment in `ColumnValue` about the keys being ranked again can also stay. What changes is the class and its constructor, all out-of-line member definitions, `RankKeys` to `RankTitles`, and the doc comment on `TEntry::Rank` that points at it. In `TTodoComparer` the constructor parameter, `m_sharedTitleKeys`, `m_ownTitleKeys` and the private `titleKeys()` accessor change, and so does the `TSortKey::Title` pointer type. The "see TTitleKeys" note on `LevelsHaveValues` changes too.

Outside this file, the tree model holds the shared instance as `m_titleKeys`. It uses that instance in `rebuild` for the `Size`/`Clear` check, in `addNode` for `SlotOf`, in `sortNodesByValues`, and when it builds comparers in `sortByLevels` and `sortByHeader`. Its `lookUpTitleKeys` helper should become `lookUpTitleRanks` so the model reads consistently. Any other users, such as tests or other views, still need a search for `TTitleKeys`, `RankKeys` and `titleKeys` before I call it done. Since the tree model's header names the type directly, a missed spot will fail to compile rather than slip through.

No behaviour moves. The optional own instance is still made lazily when no shared one is passed, and the default null pointer argument stays. The C-locale case-folding in the constructor, the slot reuse and the clearing threshold in `rebuild` all stay the same. The one thing to watch is that a textual replace does not touch `QCollatorSortKey` or `TSortKey`, which legitimately contain "Key".

For testing, the existing title-sort tests should pass with only the type and method names updated. Those are sorting by the title column in both directions, multi-level sorts that include titles, equal titles sharing a rank, and re-sorting after a title edit so that `RankTitles` reports a change. A test that calls the ranking directly should check that it returns false when nothing changed, and that it returns true and updates ranks after a new task is met.